The benchmark source and several application and test files follow no single layout. In some files the file's own header comes first, and in others it is sorted in with the rest. Standard-library includes sit apart from the Qt includes in some places only. Some long lines run past the width we keep to. Short template declarations are split across lines in some files and joined in others. Trailing comments use different spacing. Every edit drags in unrelated whitespace noise. We want the files reformatted to one consistent style, with no change in behaviour, so that future reviews show only real changes.

This is a layout-only pass. The benchmark's behaviour must not move at all. The include list in the benchmark file opens with "LibraryGenerator.h" followed by a blank line. Then "settings/ProgramFolder.h" sits out of order ahead of "app/MainWindow.h", and "gui/Prompts.h" sits between app and editor. Standard headers such as <algorithm> and <cstdio> form their own group after the Qt block. The other files have the same problems: settings headers float to the top of the startup controller's list, and the test files put "ui/WindowFixture.h" first.

The rule I am applying is the file's own header first, then one quoted-include block sorted without regard to case, so "LibraryGenerator.h" lands between "library/ui/TreeController.h" and "search/…". The same rule puts "library/VersionFiles.h" after "library/ui/…". Angle-bracket headers, standard and Qt together, form a second block, also sorted without case. That puts <algorithm> and <cstdio> ahead of <QAction>, and <memory> ahead of <QFile>. I could keep each file's leading header first instead, since the old files half follow that. But only some files do, and one alphabetical rule after the file's own header is easier to keep by hand or by tool. It also cannot change meaning as long as each header is self-contained. That is the edge case to watch: if any header silently depends on something included before it, reordering breaks the build. So the whole tree has to compile after this, not just the benchmark.

For line breaking, I wrap anything past the column limit. The report call for "peak memory ratio" gets its label on its own line. The TextSearch call inside the timing lambda is re-broken with its arguments aligned under the open paren. The QByteArray name assignment moves to a continuation line. The keepOption constructor breaks after the open paren because its help string will not fit beside the name. The grepName line just under the name assignment stays as it is. Going the other way, the template declaration for seconds joins into one line, and so does WindowFixture::find. Its body becomes a one-line function, in line with the other short inline members next to it.

In the other files, the constructor parameter lists and ternaries re-wrap to the same width. Trailing comments change from two spaces to one. A stray double blank line goes. The expected-outline list in the tree test loses its hand-aligned columns and puts one entry per line. That reads worse at a glance, but hand alignment is exactly what keeps decaying. Since the list contents and order are untouched, the QCOMPARE still checks the same outline.

Nothing else should need editing for behaviour. Still, I should check that no string literal, option name, or report label changes in the reflow. The benchmark's output lines are parsed by name, so "peak memory ratio" and "x file size" must come through intact. The same goes for the "text search " prefixes and the option names "keep" and "window".

A formatting pass has no test of its own. What pins it down is that the full build succeeds, which catches any include-order dependency. The existing window and tree tests must pass with the same expectations. The benchmark must keep printing the same names in the same order. Running the formatter a second time over the result should leave it unchanged. That is the real check that the style is settled and not just touched up.